The journal now takes an entry's kind as its kind enum rather than a code string, and takes session and subject on a line as plain integer keys where 0 means none. Carry-forward saving and deleting still use the old string code and database values. They need to work against the journal as it is now, and keep writing and removing the same "CF" rows.

Today `saveForm` builds a `books::Entry` with `kind = kCF`, a local code constant. It fills each line's `sessionId` through `keyValue(...)` and `subId` as `static_cast<long long>(l.subjectId)`, both of which turn into `db::Value`. `deleteForm` passes `kCF` to `books::remove`. The journal's `Line` now declares `sessionId` and `subId` as `std::int64_t`, where 0 stores Null, and `Entry::kind` is a `books::Kind`, so this code no longer fits. I will use `books::Kind::CF` in both places rather than keep a string and call `kindNamed`. The enum is how code is meant to pass kinds now, and `kindCode` alone turns `Kind::CF` into the stored "CF", so the VouStatus written stays the same.

For the session I will use `common::fields::keyOf`, which the fee receipt window already uses, and I will likely include `common/fields.h` for it. The subject is assigned directly. I still need to check what `keyOf` returns for an empty or unset session, and that the field type of `subjectId` converts cleanly to a 64-bit integer. A line with no session must come out as 0, so it is still stored as Null. A test should save a form with lines both with and without a session and check that SessionID is Null or the key, that SubID is right, and that VouStatus reads "CF". It should also check that deleting the form removes those journal rows along with the tblMasCarryForw and tblDetCarryForw rows.